When a whole folder is copied with administrator rights, every symbolic link in the copy ends up owned by root, even though the user who asked for the copy chose its text. A later copy run with those rights would treat a link of root's as trusted and follow it. Links made this way should belong to the asking user, the same as their text does. The folder-copy test should check that a copied link keeps its target and that the asker owns it.

Right now copyLink reads the source link's target and creates a temporary link beside the destination with symlinkat through createBeside. It then renames the temporary link over the final name. Nothing changes the owner, so when the helper runs with administrator rights the new link is root's. The comment about path walking (pathwalk.h) says a link owned by root gets followed by later privileged copies, so the ownership matters. I'll add a small helper that asks administratorRightsFor for the asker's uid. If there are no such rights, it does nothing and reports success. Otherwise it calls fchownat with AT_SYMLINK_NOFOLLOW on the temporary name so the link itself is changed and not what it points to. The group stays as it is, passed as -1. I do this before renameat, so the final name never shows a root-owned link. If the chown fails, the existing cleanup path unlinks the temporary and keeps errno. Chowning after the rename would leave a window where the link is root's, so I rule that out.

For the test, I'll extend the folder-copy case and rename it to cover links. The source gets a link to /etc owned by the asker. The checks are that the copy's link still points to /etc, read with symLinkTarget so it is not followed, and that lookAt reports the asker's uid as owner. The existing set-id checks stay as they are.